Today `korvelctl export` can only write every row of a data folder. In the GUI, though, a plug-in's select-export and the search page work on the search list, the rows a search found, in that list's order. From the command line there is no way to export just the rows a search would find. `export` should accept the same search criteria that `korvelctl search` takes, and then write only the matching rows, in search-list order. Asking for a search together with the lzh format, which backs up the whole folder, should be refused as a usage error.

`cmdExport` now reads a positional DIR and FILE and a `--format` name, loads the collection, and calls `exportRows` with `allRows(collection.rows())`. The comment there already says a search narrows this list. So the row-list argument is the natural place to plug in a search.

I want the criteria parsed exactly as `korvelctl search` parses them, so I'll reuse `takeSearchOptions` from SearchOptions.h rather than write a second parser. It strips the search options out of the argument list before the existing positional and `--format` loop runs, which means that loop stays as it is. A bare `--search` flag also turns the search on, so a search with no criteria still uses the search list; it does not fall back to all rows. A parse error goes to `err` and returns ExitUsage. To build the list I'll call `SearchRows` with the collection rows, the criteria, default `AmountSettings`, `readListSettings(dir)` and the names' single-volume marker. Reading the folder's list settings should give the same ordering that `search` prints, though I should check that `search` sorts the same way. I also need to rename the parameter to `arguments` so I can work on a mutable copy. The usage text should mention `[--search 検索条件...]`.

lzh is the full-folder backup, so I'll reject `--search` with lzh before touching the folder. An empty search result still goes through `exportRows`, which probably writes an empty export. The GUI's old `selectExport` returned false on an empty list, so that is worth a look. Tests should cover several things. An export with `--search` and criteria should give exactly the rows and order that `korvelctl search` gives for the same criteria. A plain export should still write all rows. `--search` with lzh and bad search options should both exit with the usage code.